Paying or receiving an instalment reaches the cash book two ways: settling one instalment directly, or taking an amount from a client or supplier that is spread over their instalments. Both write the cash entry with the same rules. A receivable is money in, with interest received, tied to the client. A payable is money out, with interest paid, tied to the supplier. Each carries the date, the time without milliseconds, and the share of cost and commission. Today that logic is written out twice, so a correction to one path can silently miss the other. Both paths should build these entries from one place, with no change in what reaches the cash book.

Right now `receberParcela` and `receberDoParceiro` each declare a bare `LancamentoCaixa` and fill it field by field. Date and time come from `quando`, with `semMilissegundos` on the time. Cost and commission come from the proportional values already computed. Then an `if (tab.entrada)` block fills either `entrada`, `jurosRecebidos` and `cliente`, or `saida`, `jurosPagos` and `fornecedor`. The two blocks match except for the names they read from: `res.parceiro`, `res.custo` and `res.comissao` in one, `r.parceiro`, `out.custo` and `out.comissao` in the other. Copies like this drift, and the direction switch is the part most worth keeping in one spot.

I'll put a small helper in the file's anonymous namespace, next to `creditar`, which already takes a `TabelaParcelas`. It takes the table, amount, interest, partner, moment, cost and commission, and returns a partly filled entry. I'm not giving `LancamentoCaixa` its own constructor or factory. It is a plain struct used elsewhere, and this rule depends on `TabelaParcelas`, which only makes sense in the receipt code. The helper stops at the fields that truly differ between callers. Account, document, employee and notes come from the query row in one path and from the request in the other, and payment form comes from the request in both, so each caller keeps setting them afterwards. That also lets `receberParcela` keep choosing the employee with `comComissao`.

In `receberParcela` I have to compute `quando` before the call, since the helper needs it. Today it is computed after `conta` and `documento` are assigned. Moving it up is harmless: it reads only `r.quando` or the current time and depends on nothing set in between. The fallback to `QDateTime::currentDateTime()` when `r.quando` is invalid stays with the caller. In `receberDoParceiro`, `quando` already exists at that point. The side of the entry the table doesn't use keeps whatever the struct's defaults are, just as it does now.

This fits a wider clean-up of instalment code. The plan window and the editor window are also getting shared handling of their conta, document, cost, commission and total boxes, and a test for that already exercises both windows. Other callers that build `LancamentoCaixa` by hand for receipts are probably worth a look, but I'll only touch these two.

The existing tests count CAIXA rows after a receipt, which is not enough to catch a swapped direction. A test should pin the direction and contents of the entry on both paths. A receivable receipt should land in `entrada` with the interest in `jurosRecebidos` and the client set. A payable receipt should land in `saida` with `jurosPagos` and the supplier. In both, cost and commission should be the proportional shares, the time should have no milliseconds, and account and document should come from the row or the request.